Writing a file safely by replacing it (write a fresh file, then rename it over the old one) can't be done today on POSIX. Any open for writing follows a link at the name or truncates a file that is already there, and a rename is not durable until its folder reaches disk. We need a way to create a file only when nothing exists at that name, and renames that survive a crash.

Today PosixFileSystem::open knows only Input, Append and Output. Output opens with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, so it follows a symlink at the target and truncates any existing file. rename calls ::rename and returns, and the directory entry may still be only in cache. The interface now has a CreateNew mode: it must fail with 58 if a file, folder or link of that name exists, and it must never follow a link. The Win32 side gets the same behaviour from CREATE_NEW. Here I add O_CREAT|O_EXCL|O_NOFOLLOW. O_EXCL alone already refuses a dangling link, and O_NOFOLLOW makes the intent plain. EEXIST should map to 58 through raiseFromErrno, but I still need to check that mapping. For a new file that is meant to replace another, I use 0644 and not 0666. The umask still applies to both.

For rename, I open the target's parent with O_DIRECTORY|O_CLOEXEC and fsync it after the rename. Some filesystems reject fsync on a directory with EINVAL, so I treat that as success. Any other fsync failure raises from its errno, with an access error as the fallback, and I close the descriptor before raising. Tests should cover three things: CreateNew raises 58 on an existing file and on a symlink, the link target stays untouched, and rename over an existing target still works.